Opening a dump in ReadDump leaves its positions, velocities and other values in the file. It takes little from the read buffer, yet it still pays for a full default-sized one whose fresh pages must be faulted in. Such reads should use a small buffer so they stay cheap.

Today ReadDump checks that the path is a regular file and then calls DumpFile::open(path). That always builds a DumpFile with default_buffer_bytes. This read only asks for data left in the file (left_in_file, positions_left_in_file, velocities_left_in_file), so it touches little of that buffer. Still, a freshly allocated buffer costs page faults once it is written, and a bigger one probably costs more of them. The DumpFile constructor already takes a buffer_bytes argument, but open() has no way to pass one through.

So I give open() a buffer_bytes parameter. It defaults to default_buffer_bytes, so existing callers keep their current behaviour. It is forwarded to the constructor only on the success path, and the EmptySource fallback is left unchanged. ReadDump then passes 256 KiB, which I write as std::size_t{256} << 10 so the shift cannot overflow an int. I prefer this to shrinking the global default, because other readers probably do pull values through the buffer.

A test should check that ReadDump still reads a dump correctly, including one larger than 256 KiB, so that refills are exercised. It should also check that open failures still report open_error.